The editor key-press benchmark types one unbroken run of characters into a single ever-growing line, so it never measures how an input method behaves across line breaks. I want the typing to look more like real prose, with paragraphs ended by Return, and the document still reset periodically outside the timing.

Right now editor_key sends one key from the keys list per iteration through press, cycling the index, and once typed reaches 4000 it pauses timing, clears the editor and resets the counter. Every key is a printable character, so the whole run lands on one line. That is unrealistic: real typing breaks paragraphs, and a line thousands of characters long may skew layout cost in QPlainTextEdit rather than measuring the input method.

I'll make every 120th iteration (when typed % 120 == 119) send a Return key press directly instead of a character. That iteration skips advancing i, so the key sequence keeps its order across paragraphs. I send only the press event with "\r" as the text rather than going through press, since that helper takes a QChar. I'm also lowering the reset point to 3000, which is a multiple of 120, so each cleared document ends on a Return. The comment above the function needs to describe the paragraph length and the new reset interval.